When a write is killed part way through, for example by a signal or a file-size limit, its temporary file stays beside the target forever. These leftovers pile up and can fill the disk. Later writes into the same folder should clean up old leftovers and leave everything else alone.

Today AtomicWriter::begin first calls abandon() and then works out the permissions for the new temporary. It never looks at what earlier killed writes left in the folder. Those temporaries are named ".tav" followed by six letters from temporaryLetters(), so nothing ever removes them. I'll call a shared sweep at the start of begin, on file.parent_path(). The trash code needs the same cleanup for its ".pending-" info files, so a single helper that takes a name pattern fits better than ad hoc code in each place. I'll give the pattern as a constant, ".tav" with six letters.

The awkward case is ".tavpreset", a preset file with an empty name, which matches the pattern exactly. It has to be passed as an exception so it is never removed. The test should kill a write through RLIMIT_FSIZE and age the leftover past an hour. It should then check that a younger temporary, links, folders, near-miss names and ".tavpreset" all survive, and that a folder is swept at most once per ten minutes.